The zoom movie trembles. Views, the placements of merged key frames and scrolling all snap to whole pixels, so each step of the zoom jitters. I want a setting, "Sub-pixel zoom", that places everything at exact sub-pixel positions. It should come with a supersampling factor from 1 to 4 that softens shimmer on fine detail. Both must be reachable from the dialog, the settings file and the command line. Settings files saved with these at their defaults should stay exactly as they are today.

The parameter table drives the settings file, the command-line flags and the dialog bindings. Each new entry has a key, a control id, a kind, a load step, a default and help text. Two new entries go after the soundtrack offset. The first is SubpixelZoom, a check box behind --subpixel-zoom with default "0". The second is Supersample, a whole number behind --supersample, ranging from 1 to kMaxSupersample with default "1". Because the table references kMaxSupersample, this file needs movie_spec.h included. Existing files must not change: older settings files lack these keys, and the program has never written them. So I add an omittedAtDefault field to Parameter and set it on both entries. The writer in settingsText then skips a parameter whose value equals its default string.

Other pieces have to change with the table. The control ids need 1129 and 1130, and the dialog needs a check box and an edit field. MainDialog::initialise must set the Supersample default so the field does not start empty. buildMovieSpec clamps Supersample into the range 1 to kMaxSupersample and carries it into ZoomSpec together with the check. The composer uses the exact placements only when left scrolling is off. A test should pin down three things. A file saved with both settings at their defaults contains neither key. A file with the check on writes "SubpixelZoom" as 1. An out-of-range supersample value is clamped.